Opening a large code-page-1252 text file and then asking for a statistic costs more than it should. The text box stores the loaded bytes as its own string. Whoever needs the unmodified text gets a raw pointer that is tied to the box's lifetime and cannot be kept. The analysis that statistics windows start from should be able to hold the loaded text and work on it off the interface thread, without copying megabytes. The box should keep its current behaviour: it shows the text in portions, reports its size and slices, and gives the whole text back.

At the moment the text box's `textAsSet_` is a variant of a QString and a `std::string`. `setCp1252Text` takes the string by value and moves it in. `unmodifiedCp1252Text` returns a `const std::string*`, or null once the document is modified. That pointer is only good for as long as the box holds those bytes, and `setText`, `setCp1252Text` or a later edit can make it stale. So a background analysis cannot safely hold on to it. The main window works around this: `loadedText` either borrows the pointer or rebuilds `editedText_` from the widget. That only works synchronously on the interface thread.

I'll make the byte alternative a `std::shared_ptr<const std::string>`. The bytes become immutable and jointly owned. The box and an analysis (probably a `SharedText` built on the same pointer) can then both keep them without a copy. `unmodifiedCp1252Text` will return the shared pointer by value: null if the document is modified or the variant holds a QString, otherwise a copy of the owning pointer. I prefer this to copying the string into a new owner, because the header comment's whole point is saving memory on megabyte files.

The other accessors need to dereference. `setCp1252Text` computes `firstLineEnd` from `*text` before moving the pointer in. `sliceAsSet` and `text()` go through `**bytes`. `sizeAsSet` visits through `viewOf`, so I need an overload of `viewOf` for the shared pointer. The header needs `<memory>`, and callers must now pass a shared pointer. I'll have to check that no caller passes a null one, since dereferencing it would fail.

Tests should pin down three things. After setting shared bytes, `unmodifiedCp1252Text` returns the same pointer. It returns null after an edit. And `text()`, size and slices still match the bytes.